When the interpreter exits while a daemon thread is blocked waiting for a Python lock held through PyLockGuard, the thread is ended from inside a C++ frame, and the process can crash or abort at exit instead of shutting down cleanly. A waiting thread should be parked quietly at exit. A wait on the main thread must still end on Ctrl-C, and the lock's behaviour must otherwise stay the same.

Today PyLockGuard's constructor just calls the lock's `acquire()` with no arguments. That call releases the GIL and blocks inside CPython's lock wait. When the interpreter finalises while a daemon thread sits there, CPython ends the thread with pthread_exit. The forced unwind then runs through our C++ frames and whatever catches it, and can abort the process. My fix is to stop waiting in `acquire` at all. I call `acquire(false)` in a loop. Between attempts I drop the GIL through our own `ReleaseGil` and sleep about 250 microseconds. When re-taking the GIL at exit, the thread is then parked rather than unwound. This gives up the cost-free blocking wait for brief polling, which is acceptable for these sections. Because the wait no longer sits inside `acquire`, I call `PyErr_CheckSignals` after each sleep and throw `nb::python_error` if it fails, so KeyboardInterrupt still ends a wait on the main thread.

The release path in the destructor stays as it is. Guard helpers elsewhere must rethrow `abi::__forced_unwind` rather than swallow it, so any forced unwind that still gets through keeps unwinding. Tests should cover three things. A guard on a contended lock acquires once the holder releases it. A signal raised during the wait surfaces as an exception. A daemon thread stuck on the lock at interpreter exit lets the process exit without an abort.